Favourite folders on an external drive are lost if the app starts while that drive is not mounted. Their bookmarks fail to resolve, they are skipped, and the next save of the favourites list writes them out of storage for good. Library roots on such a drive already survive this: they stay listed, keep their bookmarks, and come back whole when the drive returns. Favourites should behave the same way. A favourite whose folder has really been deleted, while its parent is still present, should still be dropped. Removing or re-adding a favourite should not discard the absent ones.

Today saveRoots gets each root's bookmark through bookmarkForRoot. That function tries orv::Bookmark::create on the path and caches the result in m_rootBookmarks. If creation fails and FolderTree::presence reports the path as offline, it falls back to the cached bytes. saveFavorites has no such fallback. It calls Bookmark::create directly, and if that fails it logs "Error saving favorite bookmarks: " and returns without storing anything. On load, resolveFavorites skips every bookmark that does not resolve, so an unmounted drive's favourites never reach the in-memory list. The next save then leaves them out.

The fallback logic for roots is already right. Only its target map is hard-wired, so I'll generalize it instead of copying it. bookmarkForRoot becomes bookmarkFor, which takes the folder and a reference to the hash it should remember into and read back from. saveRoots passes m_rootBookmarks, and saveFavorites passes a new m_favoriteBookmarks. The old remember() loop, which merged a hash into m_rootBookmarks, turns into a static keep(into, bookmarks) helper that merges into whichever hash it is given. I expect the header's rememberFavorites and the root-side remember to be thin wrappers over keep. I still need to check that every caller of the old remember is updated.

resolveFavorites needs to return more than a list of URLs. It now returns a RestoredFavorites holding the folders and an offline hash from path to original bookmark bytes. When resolution fails with Failure::Unavailable, I append the stored path as a URL and keep the raw data, mirroring what resolveRoots does for roots. Other failures, such as a deleted folder whose parent still exists, stay skipped. The test's deleted case relies on the bookmark code reporting something other than Unavailable in that situation, and I should confirm it does. For unavailable entries I don't call startAccess, because there is nothing to access yet.

FolderLibrary::loadFavoriteFolders has to feed restored.offline into m_bookmarks.rememberFavorites before it builds the list. That way the first save after startup finds cached bytes for each absent path. removeFromFavorites should call forgetFavorite for the removed path, so a deliberately removed favourite does not leave a stale cache entry behind.

One edge case is that the fallback only applies when presence says offline. A favourite that is both absent and uncached, or whose parent is present, still makes saveFavorites abort. Another is that a favourite inside a root on the away drive has no node at load time, so it falls back to a bare Folder. Once the drive returns, it should map back to the root's node.

Tests should cover the whole cycle. The cycle starts with a root plus favourites inside it, outside it on the same volume, on a local folder, and on a deleted one. Then the volume is renamed away. Two successive starts should each keep the three surviving favourites and store exactly those bookmarks. The unresolved-log count differs between the two starts because the deleted one is gone after the first. Removing and re-adding a local favourite in between must not change what is stored. When the volume comes back, the favourite inside the root should be the root's node again.